The test that checks a move names each source file only to open it, to re-check it just before deletion, and to delete it, covers only the plain case with no folder naming. When destination folders are named by shooting date, the date has to come from the file itself. Nothing proves that reading it goes through the same open file the copy reads, rather than an extra lookup by path. That extra lookup could see a different file. The property should be pinned for shooting-date folders too.

Today movedSourceNamedOnlyToOpenCheckAndDelete writes driver settings with writeDriverSettings for a move of *.JPG files from a card tree and runs the tool under strace. It skips if strace is missing. It then checks that every path-based syscall on a source falls into the three allowed uses: open for the copy, the check just before deletion, and the delete. Only the default settings are exercised. A mode that reads file metadata to build folder names, such as DirNameEditText=[YYYYMMDD] with DirCreateChecked=1, would probably open the source a second time by name if the date lookup is implemented naively. That would break the guarantee, and no test would notice.

I want to turn the test into a data-driven one rather than write a second near-copy. I'll add a _data function with a "naming" column. A "plain" row carries an empty string, and a "shooting-date folders" row carries the two settings lines. The test body fetches the string and appends it to the settings file after writeDriverSettings returns. That way the helper's signature stays untouched and the empty row behaves exactly as before. Appending works only if the settings format tolerates keys after the ones the helper writes, and if the helper's output ends with a newline, so both are worth a quick look.

The new slot has to be declared in the private slots list next to the test. The assertions stay the same for both rows: the strace-derived count of name-based accesses per source must be the same three. If the shooting-date row fails, the production code probably needs to read the date from the descriptor it already opened for the copy.